When a key's release event gets lost, for example when the keyboard focus changes mid-press, the program goes on treating that key as held until the keyboard goes away entirely. Keys that are physically up should be let go of promptly. Keys the user is still holding should stay down.

Right now ULO_TakeHeldKeyRelease walks gHeld and hands out a key-up for the first held key it finds. It makes no distinction, so it only fits the case where the keyboard disappears and everything must be released. To catch releases that went missing during normal running, the main loop needs to compare what we think is held against SDL's actual keyboard state once all queued events are handled. I'm giving the function an optional state array and count. I index gHeld by scancode, so each entry lines up with SDL_GetKeyboardState's array. Any scancode still reported down is skipped. A null array keeps the old release-everything behaviour, so existing callers still work. I also guard against sc >= count for the case where SDL returns a shorter array.

In ULO_Main2, after the queue is drained, I loop until nothing is left to release and dispatch each synthetic key-up. The test should hold Return and S while marking only S as down in the state array. It should then check that Return is released first, that S is not released while it is still down, and that S is released once it is cleared.